In the word processor, "Bild einfügen" can only put a picture inline at the cursor. Users cannot place a picture freely on the page, anchor it to a paragraph, or change its position and text wrapping afterwards, so letterheads and forms cannot be laid out the way they need. The picture-inserting entry should offer both inline placement at the cursor and a freely movable picture on the page. A picture should also have a menu for changing its position and wrapping. A free picture must go through the same file checks and messages as an inline one.

Today WPInsertPictureDialog does everything in one function. It asks for a file with QFileDialog and rejects WMF through TQVFormPagePainter::IsUnsupportedPicture. It refuses files that cannot be opened or are larger than kMaxPictureFile, stores the bytes with doc.addImage, and shows any error through ShowTaskMessage. It then loads the image to find its width and height, scales it down to maxW if needed, and finally builds a QTextImageFormat at the cursor. The file handling and the inline insertion are fused.

A free, page-positioned picture needs exactly the first half: a checked file, a stored image name and a sensible size. It does not need the QTextImageFormat. Copying the checks would let the two paths drift apart, for example on the WMF message or the 16 MB limit. So I split out WPAddPictureFile(parent, doc, file, size). It takes an already chosen file, runs the same checks and messages, returns the image name, or an empty string on failure, and writes the scaled size through an optional QSizeF pointer. Because the pointer is optional, a caller that only wants the name can pass nothing. WPInsertPictureDialog keeps its dialog and its bool result. It calls the new function, reads w and h from the size and goes on as before, so the inline behaviour stays the same.

Failures have to come back as an empty QString rather than false. Every early return in the split-out part must do this, and the wrapper must map an empty name to false. Otherwise a rejected file would still insert an empty image format.

Elsewhere, the letterhead dialog gets a "Bild einfügen" submenu with three entries: "an aktueller Cursorposition" for inline insertion, "frei verschiebbar auf Seite", and "Bildposition und Textumbruch ändern". The last two go through a picture popup, which probably calls the new function to create page objects. Tests should check that a free picture is placed and that right-clicking it opens the picture menu. They should also check that placement, rotation and anchoring survive saving and loading in both the native format and RTF.